When a newsgroup's headers are fetched, subject filtering against blocked words runs on the window's thread for every block, which can make the window sluggish on large groups. Filtering should happen where headers arrive, with the window only writing the travel-log lines and showing rows.

Today the worker decodes each overview block into rows and hands them to `frmGetNewsGroup::block`. That function calls `filterRows`, which uses `passesFilter` to mask each subject with the engine and appends a travel-log line for each blocked row, all on the window's thread. Logging touches `NewsPorts`, which probably belongs to the window's thread. The masking only reads the engine, so it can run on the worker. I split `passesFilter` into a pure check on the subject, a function that drops the blocked rows and returns how many there were, and a function that logs that many lines. `filterRows` and `passesFilter` keep their behaviour by composing these.

Each subject is still masked on its own, because the masking rules depend on where a word stands in the text, so subjects joined into one text would give different answers. The worker copies the filter and holds the session's engine until it ends. Blocks are collected in a handoff that wakes the window once until it takes them, and the header counts and lowest number are carried along with the rows. Tests should check that dropping rows returns the right count and logs nothing, that logging then writes exactly that many lines, and that the handoff merges blocks, wakes once, and comes back empty after a take.